After saving, `connsheet genvars` reports the saved file's path exactly as the user typed it. That path may be relative or otherwise unresolved, so it is unclear where the file actually ended up. The message should show the fully resolved path so users can find the output.

Right now runGenVars writes "connsheet genvars: saved " followed by path.toUtf8() to context.err. That is just the raw path the user gave. If they passed a relative path, the message says nothing about which directory it is relative to, and that is the confusing part. I want this one diagnostic to show the resolved location. I'll use the existing filesystem helper, fsys::resolve, taking path.view() and calling .string() on the result. To do that I need to include platform/mxbase/FileSystem.h. Reusing that helper is better than writing my own absolute-path logic here, because other commands probably already resolve paths the same way.

The save itself and the text written to context.out stay the same. Only the stderr message changes. I still need to check how fsys::resolve behaves when a path is already absolute and whether it follows symlinks. A test should run genvars with a relative output path and check that the "saved" line shows the absolute, resolved path.